The QUIC client's UDP socket is opened without close-on-exec, so any child process the program launches inherits it. Every socket the program owns should be close-on-exec from the moment it is created, and the QUIC client socket is one of them.

Today `Core::create_client` opens its UDP socket with a plain `sock->open(protocol, ec)`. It then binds to an ephemeral port on the matching address family and switches to non-blocking mode. Nothing sets close-on-exec, so the descriptor leaks into any exec'd child. Setting the flag afterwards with a separate call would leave a window in which a concurrent fork and exec on another thread still picks the descriptor up. The runtime header describes `open_socket` as opening every socket of the program close-on-exec from its creation, and the WebSocket and broker connects are moving to it too. So I route this open through `rt::open_socket` and do not add a local fcntl.

The error flow stays as it is: `ec` still gates bind and non_blocking, and a failure still returns `make_error(ec.message())`. I add the include for `kestrin/runtime/sockets.hpp`. A test should create a client core for a v4 and a v6 remote and check that the socket's native handle has FD_CLOEXEC set. It should also check that open errors still come back as an error result.